When the command line tool runs a single job, it starts decoding and processing without first checking whether the machine has enough memory for it. Only batches get admission accounting. A large source or floating image can then exhaust memory partway through, instead of failing cleanly. A single job should fail early with a clear status when its images won't fit in the memory currently available.

Today `EstimateJobBytes` and `BatchAdmission` limit how much memory concurrent batch jobs use, but a lone job gets no up-front check. I want a check that reads only image headers, never decoded pixels. `QImageReader::size()` with format detection from content gives that cheaply. I stat each path first and only probe regular files, so a pipe or special file is not read and consumed by the probe. If the header gives no valid size, an empty one, or one that fails `platform::CheckBitmapSize`, I skip that image rather than fail here. Those cases probably get their own, more specific error later in loading, and this check should not hide it.

For the source I reuse `EstimateJobBytes`, so single and batch runs agree on cost. The floating image adds width times height times 4 bytes, one four-byte-per-pixel copy. If neither image contributes, I return Ok. Otherwise I compare the total against `platform::CurrentMemoryRoom()` through `CheckMemoryFits`. The header needs a declaration, and the single-job CLI path needs to call this before loading. Tests should pin down four things: small images pass, missing or non-regular paths pass, headers beyond the pixel limit are left to the loader, and the two costs add up.